The player's command hub still has several commands that only log "not available yet" and return false: SwitchAnimation, ArchivSize, Shutdown, SetLanguage, NextLanguage, PrevLanguage, Register, SwitchQuickTips, SwitchAlwaysOnTop, BuildShuffle and Restart. As a result, the visualisation, quick-tips and always-on-top switches do nothing. Language choice and file-type links do nothing either, and neither do the archive size report, temporary-file clean-up on exit, restart and the shuffled play order. Each of these commands should do its real job and report success, so the options screen and main window behave as users expect.

Today every handler in this file writes a line saying that the command is not available and returns false. No property is set, no file is touched and no state on PlayerCommand changes. To fill them in, each body has to work on the state the class already keeps: animations_on, song_playing, quick_tips_on, current_language, language_map, temp_folder, temp_file, program_path and the entry node. Where a command does not need the library's extra features, I build on the helpers it already has (set_property, get_path, set_path). That way the scripts and windows see the same paths and property names they use elsewhere.

The two toggles read "OnTrigger.Value" and compare it to "true". SwitchAnimation stops the "A_WaveVisual" animation when the switch goes off. When it goes on, it starts the animation only while a song is playing, so turning the visual on while idle just records the wish in animations_on. SwitchAlwaysOnTop gets its state from the command value ("On") rather than the trigger path. It passes that state to the main screen's topmost setter, which still needs a look to confirm it covers the main window. Register links mp3, wav, cda and m3u, each under its own "Option.Toggle.Link…" option.

The language commands have the most edge cases, so NextLanguage and PrevLanguage share one stepping routine. If current_language is not in language_map, the step fails and returns false. Otherwise it moves one code forward or back through the map and wraps at either end. If the chosen code has an empty text, it returns true but changes nothing. That keeps codes without a text from being picked. For a real step it updates current_language and the button text. It then copies the language files, sets "Option.Language" on the options script and writes the code plus "\r\n" to the "language" file. The copied texts only take effect at the next start, and failures in these last steps are not reported. SetLanguage is the plain setter. Indexing language_map with a new code inserts an empty text, so the button is redrawn only when there is a text to show.

ArchivSize takes the dragged items, records where they came from and shows the wait cursor. It sums the sizes of mp3 and wav files only when the source is "C_Archiv". The sum is a 64-bit integer, because archives of 2 GiB and more would overflow a 32-bit count. The total is divided down to whole megabytes, rounding down, and shown in a message box. The box's owner is the control's native window, or 0 when the window is not created yet. BuildShuffle fills 0..n−1 and shuffles it with a Fisher–Yates pass. It draws from std::rand, which is seeded at start-up, so the program keeps one generator instead of adding a separate std::shuffle engine. It clears the children of "ShuffleList", keeping the node itself, and writes the order as ShuffleList.0, ShuffleList.1 and so on. With n of zero or less the list ends up empty.

Restart has an ordering requirement. The single-instance mutex must be released before the detached child starts with "restart". If it is not, the child finds us running, hands the argument over and exits. After that, the main window is closed whether or not the spawn worked. Shutdown deletes the temporary folder's files and, if it exists, the temporary file, and reports no errors. Both paths are guarded against being empty. The helpers this needs, such as copy_language_files, register_file_type, find_files, decimal_value and drag_attributes, still need checking for the signatures I assume.

Tests should check that BuildShuffle produces a permutation of 0..n−1 and an empty list for 0. They should cover language stepping that wraps both ways, skipping a code with an empty text, and returning false for an unknown current code. ArchivSize should count nothing for sources other than "C_Archiv", and its totals should stay correct past 2 GiB. SwitchAnimation must not start the visual while no song is playing.